When the drawing area is wider than its height lets the scene fill, the picture should no longer be laid out for the full width. It should be drawn at the scale the height allows and centred horizontally, with white on both sides. The whole area, margins included, should still be cleared to white first. Areas that are not too wide for their height should draw exactly as they do today. Without this, a wide, short window shows the scene stuck to the left edge, and the picture does not fit the window in a sensible way.

Today `DrawScene` takes the canvas, fills the rectangle from (0, 0) to the rounded `s.ViewWidth` by `s.ViewHeight` in solid white, sets the brush back to clear, and then hands that same canvas to `Primitives` and the layers. Every coordinate those layers produce goes straight onto the drawing area. The scene therefore always starts at x = 0. The geometry work elsewhere now computes a narrower scene width when the height is the limit, and `ComputePassGeometry` gives me `g.SceneLeftPx`, the left margin that centres the scene. This function has to honour that margin.

I could add `SceneLeftPx` to every x coordinate in every layer: the lattice, the Ewald construction, the diffractogram and the readouts. That spreads one concern across many files and is easy to miss in one spot. Instead I wrap the real canvas in a small `Canvas` implementation local to this file. It forwards every call and adds `dx` to each x coordinate. The layers keep drawing in scene coordinates and never learn about the margin. Renaming the parameter to `areaCanvas` and binding a local `canvas` reference lets the rest of the function body stay as it is.

The background fill must go to the unshifted `areaCanvas`, so both margins are cleared along with the scene. After that, `canvas` refers to the wrapper only when `g.SceneLeftPx > 0`. Otherwise it is `areaCanvas` itself, so in the ordinary case the calls are exactly what they were and no wrapper sits in between. A negative offset is not expected. Because the condition is strictly greater than zero, such an offset would fall back to the plain canvas rather than shift left.

A few forwarding details matter. The pen, brush and font setters, and the `CurrentPen`, `CurrentBrush` and `CurrentFont` getters, pass straight through, so drawing state lives only in the target. `TextWidth` and `TextHeight` are unaffected by a translation. For `Arc`, all four x values move: the bounding box and both radial end points. `Polygon` takes a span it cannot modify, so I copy the points into a member vector, shift them there and pass that on. Keeping the vector as a member reuses its storage across calls instead of allocating a new one each time. `Refresh` is forwarded unchanged.

Some things outside this function still need a look. `DrawScene` returns `Readouts`, and I have not checked whether anything in them is a screen position that a caller treats as an area coordinate. If something like mouse handling uses scene positions, it would now need the offset too. The readout fonts are being tied to the scene's scale elsewhere, which fits with this.

A test should use a view wide enough to produce a positive `SceneLeftPx`. It should check that the first operation is a white `FillRect` starting at (0, 0) and covering the full area. It should then check that later ellipses, lines, polygons and text sit `SceneLeftPx` further right than the same scene drawn in a view that is just wide enough. A second case, a view not wider than its height allows, should record the same operations as before.